When a command's arguments are built in code instead of parsed from text, a non-negative integer can be stored as a signed number. An example is a "tid" of 42 for "zrus_trvaly". Argument checking currently rejects such values as invalid. Non-negative signed values should be accepted, and negative ones should still be refused.

In `nesulad`, the `Typ::nezaporne_cele` case accepts a value only when `is_number_unsigned()` holds. Any other integer goes to the "invalid value: …, expected a non-negative integer" message. A parser probably marks a literal like 42 as unsigned. A Json made in the program from an `std::int64_t{42}` is signed, though, so it fails even though it fits. The check is really keyed on how the value is stored, not on its sign. I fix this in that signed-integer branch: I read the value as `std::int64_t` and return `std::nullopt` when it is >= 0. Negatives keep the same message, and non-integers still fall through to `zly_typ`. A short comment explains why a signed value can show up here.

The test goes in the table test group. It looks up "zrus_trvaly" with `najdi` and runs `over_argumenty` with "tid" set to a signed 42, which must pass. It then runs it with a signed -42, which must still give an error. Zero is the boundary, and the >= check accepts it.